The photo-path test in the manage window tests only checks the changed paths through the running document's own objects and its own reads of the database. That does not prove the paths actually reached the file. An edit could still be sitting in a cache or an unfinished write, and the test would still pass. I want the test to confirm that a separate process opening the same database sees the new photo paths after the change, and the original paths again after one undo. Only then do we know the change and its undo are really saved.

Right now PhotoPathsChangeInOneStepThatOneUndoTakesBack checks the result through `FeatureRef` objects from `Live(...)` calling `GetPhotoPaths()`. It also calls `ExpectCacheMatchesFile()`, and after `View().OnUndo()` it compares `StoredRecords(path)` with `before`. All of these run inside the test process, next to the document that made the edit. If the write only lives in memory, or sits in state that this process can see but that is not yet in the file, these checks can still agree with each other. What I want to assert is durability: whatever else opens the file later sees exactly what the window shows.

I could open a second document in the same process. But that could share process-wide state with the first document, such as static caches, a shared connection, or lock bookkeeping, so it would prove less than it seems. A separate process reads the file cold, and that is the claim I care about. The test support probably has a helper for running a single test in a child process with extra environment variables (`RunTestInChild` in `support/ChildTestRun.h`). I still need to check what it returns. I rely on it giving back an exit code and the captured output.

The child side is a plain `TEST` that reads the database path from an environment variable. When the variable is absent, it calls `GTEST_SKIP`, so a normal full run does not fail on it, and the skip message names the parent test. When the variable is present, it opens the file with a fresh `CQuillonDoc`, loads every `CUserFeature`, and prints one line per feature: the name followed by each photo path, separated by spaces. I collect the lines in a `std::map` keyed by name, so the order is stable no matter how the collection loads them. A feature with no photos prints just its name, which gives the "No photos" line.

The child's output also holds gtest's own banner lines. So I wrap my text in a `[photos]` line and an `[end]` marker, and the parent takes only what lies between them. The offset 9 is the length of "[photos]\n". If either marker is missing, the helper returns the whole output, so the failing comparison shows what the child actually printed. The parent also checks that the exit code is 0 and prints the output on failure. Joining paths with spaces would be ambiguous for paths containing spaces, but none of the test paths have any.

In the test, I check twice. After the change, the other process must read "Alpha /media/pics/a.jpg /media/pics/b.jpg", "Bravo /other/c.jpg" and "No photos". After the single undo, it must read Alpha's original mixed-case paths "/Photos/Trip/a.jpg /PHOTOS/trip/b.jpg", with Bravo unchanged. The undo check matters as much as the first one, because an undo that only restores memory would otherwise go unnoticed.

The file needs `<cstdio>` for `printf`, `<cstdlib>` for `getenv`, and `<map>`. I should confirm that the child's test name string matches the registered name "ManageWindowChild.PrintsThePhotoPaths", since a typo would only show up as a skip or an empty output. I should also confirm that the parent has flushed everything before the child opens the file, or the new assertion will fail. That failure would be the bug this test exists to catch.